Saving a settings file through the facade is not all or nothing. If the disk fills up, or any write fails, part-way through a save, the call returns E_FAIL but the target file may already be half rewritten, and temporary files may be left beside it. A failed save should leave the existing file byte-for-byte as it was, with nothing new in its folder. A save that succeeds should hold every key it writes and keep the keys it does not touch. Users lose working settings when this goes wrong.

Today SaveSettingsFile probably writes each row straight into the target file with the profile calls, one key at a time. The existing test only covers a target that cannot be written at all, such as a folder or a missing directory, and checks that no later row is written. When the first few writes succeed and a later one fails, those rows have already changed the file. Nothing restores it, so the result is a mix of old and new values.

I make the save whole. The save creates a work file next to the target, copies the old content into it, writes the rows there, and moves it over the target with replace and write-through. On any failure it deletes the work file. The copy keeps sections the save does not write. Emptying or recreating the target first would lose them, and rolling back key by key would need its own writes, which can fail too. The platform layer has to provide GetTempFileNameW, CopyFileW and MoveFileExW with Windows error codes. It also needs a test hook, SvProfileFailWritesFrom, that makes writes fail from the n-th one on. Edge cases: creating the work file can fail, the copy can fail, and the move can fail. Each of these must leave the target unchanged and leave no stray file behind. A target that does not exist yet probably needs the copy skipped, and that still needs a look.

The facade test seeds a known file. It then fails writes from n = 1 upward, with a cap of 40, until a save returns S_OK. After each failure it checks for E_FAIL, for unchanged bytes, and that the folder holds exactly one entry. Once the save goes through, it checks that success needed more than two writes, that the content changed, and that the Mode section holds Gain then Exposure.